The complex and quaternion pages build the same widgets twice: the number fields that react to typing, the bold sunken result line, and the grid of function buttons. Each page also keeps its own copy of the change-handling flag and the result label. The two copies can drift apart in looks and behaviour. The quaternion page also picks its operations and functions by string name at click time, so a misspelt name silently gives back the operand. Both pages should share these pieces, look and act exactly as they do now, and have each button call its function directly.

Today both ComplexPage and QuaternionPage derive from CalcPage, and each builds its widgets by hand. Every field is a new QLineEdit starting at "0", and the fields that take typing have their textChanged signal wired through Guarded to FieldChanged. The result label gets a StyledPanel | Sunken frame, a minimum height of 26 and a bold font. The functions sit in a QGroupBox with a QGridLayout that has margins of 6 and spacing of 4, filled eight buttons to a row. Each page declares its own FunctionButton struct, and the two structs differ. The complex one carries a label and a TComplex function pointer. The quaternion one carries only a name string that QuatFunction resolves, and its label is formatted from that name. Both headers declare changeHandling_ and out_.

I will put the shared parts into a common NumberPage base. It owns out_ and the change-handling flag and offers AddNumberField, AddResultLabel and AddFunctionGrid, along with a single FunctionButton of caption, object name, label and complex function. Both pages then fill the same table shape. The complex page keeps its labels. For the quaternion page I write the labels as literals such as "q3=sin(q1)", which match what the old format string produced, and I point each entry at the matching ComplexSin, ComplexCot, ComplexArCoth and so on. That is exactly what QuatFunction looked up by name.

To apply a complex function to a quaternion directly, I need the Reduced helper from the quaternion math module, and it is internal today. I will expose it as QuatReduced, wrapped in Checked in the same way QuatFunction wrapped it, and make QuatFunction call QuatReduced so the two paths cannot diverge. The +, -, * buttons will take QuatAdd, QuatSub and QuatMul as function pointers, and division will call QuatDiv after the existing zero check. I could keep QuatOperation and QuatFunction with the names, but then a table typo fails quietly, which is the thing I want gone.

Some cases need care. Only Re, i, j and k react to typing on the quaternion page. I will pass an empty std::function for the other five fields, and AddNumberField has to skip the connection when the callback is empty; I still need to check that it does. The old if/else chain becomes two explicit range checks: 4 and 5 are read-only with the window colour as base, and 6 to 8 are disabled. The pow² and power buttons used to be parented to the group box that the page created itself. Now I get that box from functionGrid->parentWidget(). I also drop the page's own addWidget, because the helper already adds the box to the layout. That happens after the middle row, as before, and before the stretch.

On the complex page, the Sqrt tooltip used to be set inside the loop. It will now be set afterwards by looking up CSqrt_Button with findChild. The complex callback used to capture the table entry by reference. The helper hands each callback a const reference into the static table instead, so the lifetime stays the same.

Tests should pin down that every object name, caption and result label text is unchanged on both pages. Each quaternion function button should give the same result as QuatFunction with the old name, for a real input and for a general one. Typing into fields 4 to 8 should not trigger FieldChanged. The read-only and disabled states and the Sqrt tooltip should still be there.